The editor panels still reach per-band parameters by building ID strings at runtime, such as a stem plus a band suffix, and looking them up in one of two parameter trees, either the main tree or the non-automatable one. A typo or a renamed parameter only shows up at runtime, as a silent 0.0f, a null pointer or a failed jassert. Each panel also has to carry references to both trees and know which tree holds which parameter. The right control panel should get its band parameters through checked, typed access from the processor, the same way the other panels are moving.

Right now RightControlPanel keeps two references, parametersRef and parametersNARef, taken from processor.parameters and processor.parametersNA. rawValue takes a C-string stem and a band, calls qvp::appendSuffix, asks parametersRef for the raw atomic, and returns 0.0f if nothing is found. attachGroup builds IDs with a small lambda for "dr_type", "autoAttack", "autoRelease", "attack", "release", "flux", "threshold" and "bypass". It passes those strings plus the tree to qvgui::attachButtons, attachSliders and attachBoxes. It also registers ScopedParameterListeners on "bypass", "autoAttack" and "autoRelease", and it spots the bypass listener by comparing juce::String (stem) == "bypass". handleAsyncUpdate calls rawValue with those stems again to decide the bypass alpha and the attack and release locks.

The fragile part is the string round trip. A misspelled stem makes rawValue return 0.0f with no warning, so the panel would look un-bypassed and unlocked. The stem-to-tree mapping is also implicit: this panel only ever reads parametersRef, and nothing in the code says that is the correct tree. The processor now exposes parameterRefs. It has per-band BandParameterRefs in bands[] and an na group, and each ParameterRef carries a parameter pointer, a value pointer and get(). The helpers and ScopedParameterListener probably accept these refs directly, since the sibling panels are switching to them. So I can drop both tree references from this class.

For rawValue I want to keep one helper that handleAsyncUpdate can call with different fields. A pointer-to-member, qvp::ParameterRef qvp::BandParameterRefs::*, fits that well. The call site names the field, for example &qvp::BandParameterRefs::bypass, and the compiler checks it. The helper becomes processorRef.parameterRefs.bands[band].*parameter followed by .get(). LeftControlPanel and FilterButtonPanel use the same shape, so the panels stay consistent. I considered passing a band ref plus a lambda, but that reads worse and gains nothing.

In attachGroup I bind const auto& refs = processorRef.parameterRefs.bands[band] once. I pass &refs.drType, &refs.autoAttack, &refs.autoRelease and so on to the attach helpers without a tree argument, which assumes their new signatures take ParameterRef pointers. That still needs checking in the qvgui helpers. The listener loop iterates over pointers, and I can tell bypass apart by pointer identity, ref == &refs.bypass, instead of comparing strings. The final parameterChanged (true, …) call can read refs.bypass.get() directly.

There are edge cases. The old fallback to 0.0f disappears. If a ParameterRef's value pointer were null, get() would likely dereference it, so the processor has to populate every field of every band. The band index comes from bandIdx.load(), which is the same value as before. Bands now index bands[] directly, where before a bad index only produced an unknown ID, so the index must stay below the array size. The header must drop the two reference members and update the rawValue declaration, and the constructor's initializer list loses those two lines.

A test should attach a band and toggle bypass, autoAttack and autoRelease through the parameter objects. It should check that the panel's alpha and enabled state follow bypass and that the attack and release sliders lock when the auto flags are at or above 0.5. It should also switch bands and confirm that the listeners and attachments move to the new band's parameters and that the old band's changes no longer reach the panel.